Several sources in the tree no longer match what the project's formatter produces. The diary reader, its tests, the agenda span parsing, the schema-upgrade test, the index-existence helper and the command-line dispatcher all contain hand-wrapped lines, over-long lines or packed initializer lists that the formatter would lay out differently. Running the formatter therefore rewrites unrelated files, which buries real changes in whitespace noise. Reformat all affected files to the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The diary reader in this file behaves correctly but is laid out in ways the formatter rejects. The `DiaryReader` constructor puts `db_`, `connection_`, `span_` and `today_` on one initializer line, with `lastDay_` on the next. The SQL strings in `ReadNextVisits`, `ReadExpectedLitters` and the seasons reader are indented in a way that doesn't match what the formatter picks for a `platform::Statement` built from `db_` and a `QStringLiteral`. The return in the visit-description helper that falls back to "návštěva lékaře" runs too long, and so does the `Add` call in the reminder loop that ends with `rows.ColumnInt(0)`.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the formatter the project now uses. When the initializer list doesn't fit on one line, the formatter puts one member per line. For a call whose last argument is a long literal chain, it decides case by case whether to break right after the opening parenthesis or after `db_,`, depending on what fits. I shouldn't try to reproduce that by hand. I should run the formatter and accept what it produces.

I could fence the SQL blocks with formatter-off markers to keep their hand alignment, but that adds special cases the rest of the code doesn't use. It would also leave the constructor and long-line issues to fix separately. Tuning the formatter settings to match the current hand layout isn't appropriate either, because other files already follow the current settings. So I run the formatter over every file where it produces a difference. That also covers the diary tests, `IndexExists`, the error thrown in `ParseAgendaSpan`, the schema-upgrade test and the `OpensDataFolder` command list, where only line breaks and alignment padding change.

The main thing to check is that no string contents change. The SQL is built from adjacent string literals, so only the whitespace between those literals moves and the concatenated query text stays the same. The `.arg(kLitterWindowFirstDay).arg(kLitterWindowLastDay)` chain still applies to the same literal, so the `%1` and `%2` placeholders still fill in the same order. The Czech text in the literals must keep its exact characters, so the file encoding has to survive the rewrite. In the schema-upgrade test, the block that only opens a read-only `platform::Database` collapses onto one line. It still opens its own scope, so the reader is still destroyed before `HasSeasons()` is checked, and the test's meaning is unchanged. The trailing comments in the tests move for alignment but stay attached to the same calls.

Nothing else should need to change: no headers, no signatures, no build files. Still, I'll look over the whole formatter output to make sure it touches only whitespace and line breaks. If the formatter has changed anything outside that, such as include order, I'll look into it rather than accept it blindly.

No new tests are needed, because behaviour must stay the same. The existing diary tests should pass unchanged: next visits closed by a visit on or after their day, expected litters between 56 and 72 days after mating, and seasons only for owned living bitches. So should the schema-upgrade tests. The useful check is that running the formatter in check mode over the tree reports no differences. That makes whitespace noise in a later change easy to spot.